When the client decodes an object whose server-side name contains a zero byte, or whose copied-from-database UUID is not exactly 16 bytes, the result should be well defined. The name should end at the first zero byte. A wrong-sized UUID should count as no UUID, and the row id should still arrive. The cache has to stay consistent with what the simulated server sends.

The digest path fills the object cache from the node data the server sends. Name and UUID probably come across as raw byte strings. A name with an embedded NUL would then be kept in full as "S\0t" instead of being cut at the terminator. A UUID blob that is not 16 bytes either fails to parse or gets read past its end. I want the decoding to truncate the name at the first zero byte. For the UUID, I want it to give Poco::UUID::null() whenever the length is anything other than 16, and not to throw or reject the whole object. That matches how a fixed-size field should behave. Rejecting the object would lose the other fields, including the row id, which is fine on its own.

The decoder still needs a look to find where name and UUID are turned into values. The test should update kStepsId in the simulator with a name holding a zero byte, the five-byte UUID "short", and row id 9. It should then fetch the object by ID and assert that the name is "S", the UUID is null, and the row id is still 9.